Several tests confirm that a window "stays open" by checking that it is the active modal widget. The directory window now runs as an ordinary main window rather than a modal dialog, so that check no longer holds for it. The tests need one check that works for both kinds of window.

Today the dialog tests check `QApplication::activeModalWidget()` against `w` for two things. One is that Enter on a focused push button did not also press the default button. The other is that a window-menu item left the dialog open. Other tests use the same check: the data-exchange refusals, and save-safety and read-only cases that now run `m_dlg` through `RunMainWindow`. A non-modal main window is never the active modal widget. Whatever value comes back, the check no longer says what it claims. Tweaking each test for its own case would scatter the logic.

So I want one shared helper, `TopWindow()`. It should probably return the active modal widget when there is one, and otherwise the top-level window the user sees. Every such assertion can then read the same in modal dialogs and in the main window. The helper's exact rule for non-modal windows still needs a careful look, since `QWindow` is now included for it. The tests must pin down that `w` is still the top window after a refused OK, after a Save / Quit answered No, and after a window-menu command runs.